Several tool commands each open the space registry and shut down the blocking pool in their own way. The sync command even hardcodes "linux" and "Vokra 0.5.3" as the OS and app label, while the others use the shared constants. I want every command to load the registry and end blocking work the same way, so the values can't drift apart.

Right now this file has its own anonymous-namespace load_registry, which calls spaces::load with base::fs::default_data_dir(), host_name(), kOsName and kAppLabel. After ioc.run() it calls base::sync::blocking_pool().join() directly. The live-space helper in another command file spells out the same spaces::load call and the same join. The sync command passes literal "linux" and "Vokra 0.5.3" instead of the constants, so its registry identity can differ from the other commands. I will move registry loading and the pool shutdown into one shared tool header, space_helpers.h, exposing load_registry() and end_blocking_work(). Every command then calls those, and this file can drop its fs.h and blocking.h includes.

I could have made this file's helper non-static and exported it. But the join also needs a shared home, and it carries the ordering rule that matters. The pool's work has to end after the io_context has run but while it still exists, so a continuation can land on it or be dropped when it is destroyed. The pool also takes no work afterward, so at most one live session per command. That comment should move into the shared helper. A test should check that sync now loads the registry with the same OS and label as the other commands.